The agent manager publishes its refreshed list of AI agents and saves token counts, but companion peers on the LAN never get those updates, and nothing feeds their commands back into the manager. The headless run should start the companion link, push every published agent list to peers, and act on the commands they send. Tests and benchmarks must still be able to run the manager without any network link.

Today AIAgentManager takes only a Workspace, optional Options and an optional parent. On construction it builds the default agents, loads daily usage and refreshes. publish() updates m_agents and saves daily usage, but nothing reaches companion peers. The class already has an ActionHandler type, documented as how peers hand over commands, and it has actionHandler(). So the command path exists, but nothing connects it to a server. runHeadless just builds the manager from the shared Workspace.

I'll pass an optional VelomarCompanionServer pointer into both constructors, ahead of Options and parent, and keep it in m_companionServer. Injecting it, rather than having the manager reach for VelomarCompanionServer::shared() itself, keeps tests off the network: they pass nullptr. A forward declaration in the header is enough, since only a pointer is stored. When the pointer is set, the constructor starts the server and installs actionHandler() after the first refresh() call, and publish() broadcasts m_agents after saving usage. Every use checks for null. Putting the server before Options means every caller that passes Options must change. That covers the test files and the benchmark, which now pass nullptr; runHeadless, which passes no Options, changes too, to pass the shared server. A test with a fake server should check that each publish broadcasts the current list and that a received action reaches the manager.